The launcher's global launch settings can currently be written from anywhere in the code. The tests reach into the global directly to set and restore fields such as the working directory and the keep-start-directory flag. I want the global to be read-only for ordinary code, with writes going through one explicit, searchable route. That makes it obvious where configuration gets changed. The working-directory test has to keep passing once writes are locked down.

Right now the working-directory test saves `LaunchConfig.WorkingDir` and `LaunchConfig.KeepStartDir` and then assigns new values straight into the global. That includes a `CopyText` of either an empty string or the case's path under `At`. After `SetWorkingDirectory` runs, it frees the copied text and puts the saved pointer and flag back. Once `LaunchConfig` becomes a read-only view, those assignments will no longer compile. So every write in the test has to go through the mutable accessor, `EditLaunchConfig()`. I could cast away const locally, but that would hide the very writes this work is meant to make visible. The same reasoning applies in the INI override, scripted VM and service-install tests, which need the same treatment. Plain reads such as `ReadIniSettings(LaunchConfig)` and `saved_ = LaunchConfig` can stay as they are.

I'm going to keep the save, replace, free and restore order exactly as it is, so each case still leaves the global the way it found it. The accessor should probably return a reference to the same object, so that saving through it and restoring through it touch the same storage. `StartDir` stays a plain buffer that gets copied in and back out. The tests should still show that the directory is entered or reported for every parameter case, including the empty working-directory case.